When the output is built, the CANopen, PDO and SNMP trap rule files are read by a separate plain XML load, not the way their editors read them. A file the editor opens and shows, even a slightly damaged one, can be read differently or not at all here. Rows beyond what a table can hold are dropped without a word. I want the build to read each rule file exactly as its editor shows it. Anything left out or damaged should be reported in the build output, so users can see why generated tables or MIB entries differ from what they expect.

Today Read_CANopen_Rules walks a fixed list of three rule files: SDO server, SDO client and PDO. For each file that exists it loads a TXMLDocument and takes the document element. For each of the file's two sections it checks root.FindNode and throws an EConvertError if the section is missing. It then hands every row under that section name to For_Each_Row. The row callback only stores the row while count < records.size(), so any overflow is quietly discarded. Read_PDO_Rules, Read_SDO_Server_Rules and Read_SNMP_Trap_Rules work the same way. The PDO reader quietly stops at EDS_PDO_Max.

The root of the problem is that two readers exist for one file. The editors read rule files through their access units, which cope with damaged markup and decide which rows make up each table. The build does its own strict XML load. The two can disagree, and the build's truncation is invisible to the user. I'll open the file through the same content reader the editors use. It is built from the path and a shape from the matching access unit: SDO_Server_File_Shape, SDO_Client_File_Shape or PDO_File_Shape. After opening, the build calls Note_For_Output on a notes collection that the caller passes in. The build then sees the same rows the editor shows and can report the same problems.

I could keep the XML document and just add a warning at the point where rows are dropped. That would still leave two parsers that can disagree on damaged files. So I'd rather give each TRule_File entry a Shape function pointer and read tables by position with content.Table(t). That means Sections must stay in the order of the file's tables, which deserves a comment on the struct. The missing-section check becomes a test of the table's Found flag and keeps the same error message.

The subtle edge is the record count. With the bound check gone, records[count++] relies on the window never holding more rows than the records table. As I understand it, the window holds fewer rows than the table, so every row it shows gets a record. I still need to confirm each shape's window against Table_Sizes (512, 512, 256, 256, 128, 128) and against the SDO client and PDO tables. For the EDS PDO reader the window should match EDS_PDO_Max exactly. Each of the six rule tables is filled by only one section, so the counts cannot overrun by accumulating across files. The SNMP reader keeps its own MIB_Section_Size guard, because it also skips rows that are not enabled.

Other code has to follow. Read_PDO_Rules, Read_SDO_Server_Rules and Read_SNMP_Trap_Rules take a TRuleFileNotes& as well. Their section readers drop the root and section-name arguments and take a table. For_Each_Row gains an overload over a table. All callers of these readers need a look, so they can create the notes and print them with the build output. The XMLDoc include goes away where it is no longer used. The tag-scanning helpers in the damaged-file scanner now rely on shared routines, and the reader depends on that.

A test should load a rule file with more rows than the window. It should check that the build fills exactly the rows the editor shows and that a note is produced. A file whose markup is damaged but readable by the editor should give the same rows in the build. A file missing one section should still throw the same "Section … is missing in …" message. Swapping the file's tables should show that table indices line up with Sections. The PDO and SNMP readers need the same coverage, including the SNMP cap.